PostScript and PDF inputs cannot be faxed today. The route table refuses them for fax output, and the Fax32 client is handed PDFs as they are, to image itself. Faxing these inputs should work: each page should arrive as a proper fax page, scaled to fit whole on the letter-sized sheet, and a Fax32 job should still send its pages afterwards.

Right now route_for refuses PostScript and PDF when the output is fax. The reason given is that Ghostscript's pages are not fax pages. Meanwhile the fax client path passes a PDF through untouched. The fix is to have Ghostscript write fax-form pages directly. fax_tif_job overrides PostScriptDevice to return a tiffg4 device at kFaxXDpi by kFaxYDpi, with a fixed page of kFaxWidth by the letter height, plus FIXEDMEDIA and FitPage, so every page is shrunk to lie whole inside the sheet. The letter height is currently computed inline in ApplyFaxForm, so I move it into a shared helper that both places use.

For fax32_job_class, the turned pages skip EndDoc. That means the sending logic that lives in EndDoc has to become a private send_pages(written) that both EndDoc and a PlaceTurnedPostScript override call. If placing the pages fails, I remove the pages and return false. If sending fails, I set why and return false. A test should check that the device arguments are correct. It should also check that a failed placement leaves no pages file behind, and that a refused send makes PlaceTurnedPostScript report failure.